The shared frame and JSON headers currently sit under app/, rendering/ and sequencing/timeline/, so these tests and benches pull in high-level modules just to use low-level types. Once those headers move to lower-level homes, this scene test has to build and keep passing unchanged.

This test currently reaches SourceEffectKind through app/, SceneJson through sequencing/timeline/, and EffectSet and RenderPipeline through rendering/. Those headers are moving: the kind enum goes to core/frame, scene JSON to core/json, and the pipeline headers to pipeline/. The old include paths will stop resolving, so every test that names them has to follow. TimelineData.h and TimelineSequencer.h stay in sequencing/timeline, and the effect and params headers stay where they are.

I am also adding core/json/TimelineJsonContext.h explicitly. SceneJson probably no longer brings it in transitively after the move, and the JSON context types need to come from a direct include. I am not adding forwarding stub headers at the old paths. Those would hide the layering mistake the move is meant to fix. Sibling tests need the same edits, and some need more. The bitmap test checks asset-path members straight from the binding. Probe tests put ORVANTI_JSON_RECORD in a separate block with RecordBindingBuilder. No behaviour changes here, so the existing scene assertions should pass as they are. A clean build is what shows that nothing still depends on the old paths.